Searching a chunk scans the bytes once for every pattern, so each extra pattern adds a full pass over the data. Several patterns should be found together in a single pass, with the records coming out in exactly the same order and content as today.

Today SearchChunk loops over Patterns() and calls FindAll for each one. FindAll runs the first candidate filter with that pattern's first and last byte and confirms each candidate with memcmp, and SearchChunk's callback skips hits whose size word is missing or zero. The cost grows with the number of patterns because every pattern means another walk over the chunk. Since the filter can take a set of byte pairs, I want PatternList to split its patterns into consecutive groups of at most BytePairs::MaxPairs. For each group I store the Begin/End range, the shortest length, and the deduplicated pairs of first byte and byte at MinLength − 1. The header therefore needs candidate_filter.h, and the source file no longer includes it directly. Keeping the groups consecutive keeps the pattern order intact.

Edge cases need care. Patterns in a group can differ in length. The filter's last position is set by the shortest one, so every candidate still needs a full per-pattern compare that stays inside the chunk. Once a position has no room for its size word, every later position fails too, so the scan can stop there. A zero word is skipped as before.

To keep the output pattern by pattern, with each pattern's hits in ascending order, I will hold the hits of a group's later patterns in per-thread buffers and flush them after the first pattern's hits. A test should check that the output matches the old per-pattern search. It should cover patterns of mixed lengths, patterns that share a first and tail byte, hits near the chunk end and the searchEnd bound, and more than MaxPairs patterns.